Two WiFi network tests simulate NetworkManager property-change notifications, for the active access point and for the primary connection, with an empty value. A real notification always carries a value, and an empty one may not survive the D-Bus path intact. The tests should send a realistic payload, so that a network switch or connection change truly goes through the notification path the tests aim to check.

In FollowsASwitchOfNetworkWithOneRead and in the stalled-later-read test, the test calls emitChanged on the fake NetworkManager with a property map whose value is a default-constructed QVariant. Each test then waits for readCount to reach 2, so it relies on that signal causing a fresh read. An invalid QVariant is probably not something QtDBus can marshal inside a variant, and it is not what a real PropertiesChanged signal carries. So the notification may be dropped or reach the watcher in an odd form, and the tests would depend on behaviour that real systems never show. If the production side reads or checks the changed values, an empty value could also be ignored, and that still needs a look.

I will give each property a concrete value, a uint of 1 wrapped with QVariant::fromValue. The handler probably only cares that the key changed, not what the value is, so any valid value works. I am not building a real object path here, because the tests only need the change to start a reread. Everything after the emit stays as it is: the waitUntil on readCount reaching 2, the SSID check ("Lab" in the first test) and the stall checks. The tests should still show that one change leads to exactly one more read.